DOS hands its current directory to programs in capitals, while our emulation gives it in the case the names have on disk. Installed configuration records and the tests that move a configured board to another place must follow DOS. Otherwise what a program compares against the files' contents fails to match.

The current directory is changing to come back in capitals, as DOS gives it. The installer now stores the module directory in its record that way, with zolksdir set to the capitalised module directory. In the FileKinds test, after the child process writes the changed file, I move the result from one world to the other. I do this by replacing r's module and host DOS paths with w's. Those replacements use the plain DOS forms. The module's entry now holds the capitalised form, so it would no longer be found or replaced, and the comparison would fail whenever the scratch path has lowercase letters, which is likely under /tmp.

I considered capitalising the whole slurped file. That would also wrongly change other text in the file, so I add a third pair instead. It maps dosCapitals of r's module path to dosCapitals of w's, next to the existing two pairs. The order matters little: once the plain pairs are replaced, the capitals pair still finds its own occurrences. If the paths are already all capitals, the pairs overlap harmlessly. The test should pin down that the entry written in capitals is carried over between worlds.